The test suite takes longer than it needs to, and part of that is tests that just sit waiting on fixed delays. The "answer complete only after the limit" case in the body-fetch tests should finish sooner while checking exactly the same behaviour.

In answerCompleteOnlyAfterTheLimit, the outer page answers after a 50 ms delay. A nested GetBody on m_other, started from a zero-time singleShot with a limit of 5, is held up by a 450 ms delay. The outer GetBody runs with a limit of 0.3. The point is that the outer answer arrives well before its limit, but the nested handler keeps the thread busy past that limit. The outer result should therefore be whatever the status row says, with timeoutText() when the result is text. Each row spends roughly half a second waiting on those delays.

I halve all three values together: 25 ms, 225 ms and 0.15. That keeps the order the test depends on, with the answer before the limit and the nested hold after it. The margins shrink from 250 ms and 150 ms to 125 ms and 75 ms. That should still be comfortable on a loaded machine, but it is the edge case to keep an eye on. Changing only one value could reorder the events and quietly test something else. The _data rows and the QCOMPARE checks stay as they are.